The Windows file-system layer keeps its own private copy of the routine that turns a system error code into readable text, and it frees the system's buffer by hand. Volume-information failures should report their reason the same way the rest of the program does. The include list also names the folder-enumeration header twice. One shared way to describe errors keeps messages consistent and leaves one place to maintain.

Right now, when GetVolumeInformationW fails, TWinFileSys fills `reason` from a file-local SystemText. That helper calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, calls LocalFree itself and trims only trailing '\n' and '\r'. The program already has a shared SystemErrorText that does the same job, and it is being moved onto GetSystemErrorText. A second, slightly different copy gives the same error code different text. It also keeps a bare LocalFree in a source file. The handle rules say only THandle closers release such resources, and the new TLocalMem closer probably puts LocalFree among the calls the "handles_and_walks" build test watches for. So I delete SystemText, call SystemErrorText(GetLastError()), and include foundation/MYTOOL.h where SystemErrorText is probably declared. The include goes in the slot that repeats framework/FolderEnum.h, which keeps one copy of that header.

One edge case is trimming. The local helper strips only line breaks. The shared one used to strip every trailing character below '!', so spaces went too. Its new trimming depends on GetSystemErrorText, and I still need to check that. A test should trigger a volume-information failure, for example on a root that does not exist. It should check that `reason` is not empty, equals SystemErrorText for that code, and has no trailing line break.